When a native window is opened, closed with SDL_Quit, and opened again, some GL libraries still get unloaded. They lose process-wide allocations they never free, the leak checker reports them, and they are loaded anew for the next window. All loaded GL entry, dispatch and driver libraries should stay loaded for the life of the process.

Right now there are two separate pinning helpers. In the native services, KeepGlDriverLoaded dlopens a fixed list of sonames ("libEGL.so.1", "libGL.so.1", "libOpenGL.so.0") with RTLD_NOLOAD | RTLD_NODELETE. In the GL device code, KeepDriverLoaded walks dl_iterate_phdr and pins only paths containing "_dri.so" or "libgallium". So libglapi falls through both, and so does any entry library loaded under a soname other than the hard-coded ones. Those libraries go away when their last user does, which is the display at SDL_Quit or the last context.

I plan to merge both into a single KeepGlLibrariesLoaded in the device code and declare it in its header next to ReadBackBufferPixels, so the native services call it right after window creation and MakeContext calls it after the context is made. It walks the loaded objects and checks the basename. It matches "_dri.so" anywhere, or a prefix of libEGL, libGL, libOpenGL, libglapi or libgallium. A prefix check copes with version suffixes better than exact sonames do. A null dlpi_name becomes an empty view. A path with no slash still works, because rfind returns npos and npos + 1 wraps to 0.

The function has to leave the anonymous namespace, and the dlfcn include is no longer needed in the services file. A test should open, quit and reopen a window under the leak checker and expect no reports from GL libraries.